Locking a scene fails outright when the scene sits in a folder this process cannot write, for example a read-only share. The lock file cannot be made, so the run stops. Such a run can replace nothing there anyway, so it should go ahead without a lock.

Right now lockScene opens the lock file next to the scene with O_CREAT and retries on EINTR. Any other failure sets the error "cannot make the lock file …" and returns false. So a scene in a read-only folder is refused even though the lock is only there to keep concurrent runs from replacing the scene. A run that cannot write the folder cannot create the replacement file either, so nothing needs guarding. I want to treat EACCES, EPERM and EROFS from open as "no lock needed", but only after checking with access(W_OK) that the folder really is not writable. An EACCES caused by something else, such as an existing lock file we cannot open, should still report the failure.

The folder comes from the lock path. If the path has no slash I use ".", and if the only slash is the leading one I use "/". The access call changes errno, and failure() reads errno later, so I save and restore it. The header comment on lockScene needs to describe this. When no lock is taken, the SceneLock stays as it was on entry, so unlockScene probably needs a look to confirm it handles that state. A test should cover a scene in a folder with no write permission, where lockScene returns true with no error. It should also cover a writable folder that holds an unreadable existing lock file, where lockScene still fails.